The rules that turn the three stored toolbar tables and their lengths into button lists (valid indices kept, separators kept, repeats dropped, everything else dropped), and the reverse step that writes a list back with its length, only work on a whole Settings object. Code that holds one or all of these tables and lengths elsewhere, such as a working copy or data being imported, cannot reuse those rules and would have to copy them. The same decoding and writing should be usable on bare tables and lengths, with Settings behaving exactly as it does today.

Today ToolListsFrom(const Settings&) walks the three bars. For each bar it uses a small helper, StoredTable, which maps the bar index to ToolTable, ToolTable2 or ToolTable3, and it takes the length from s.ToolCount(bar + 1). StoreToolLists keeps two local arrays of pointers into the same Settings fields and their ToolNum counterparts, copies at most kToolBarCapacity entries from each list and stores the count. Both functions are tied to Settings, so any caller holding these tables some other way has no access to the filtering and de-duplication logic.

I plan to move the real work into an overload that takes the three tables as one nested std::array of kToolBarCapacity entries per bar, plus an array of the three counts. The Settings version then just forwards its fields. On the write side I will split out a single-bar function that takes a list, a table reference and a count reference, and StoreToolLists calls it three times. I prefer this to making StoredTable and the pointer arrays public. It keeps Settings out of the core logic. Writing one bar at a time also suits callers that touch only one bar. The single-bar store leaves entries past the list's length untouched, which matches the header comment on StoreToolLists.

Once the count no longer comes through ToolCount, the new function has to guard it itself. I will clamp it to the range 0 to kToolBarCapacity, so a negative or oversized stored length cannot index past the table. I need to look at what ToolCount does. If it bounds differently, the Settings path could change behaviour slightly, and it should not. The table parameters are declared with kToolBarCapacity, while the Settings fields were written as arrays of 100. I must confirm the two are equal, or the forwarding call and the references will not compile. std::clamp also needs <algorithm> included. StoredTable becomes unused and goes away.

Tests should check that the raw-table overload and the Settings overload give the same lists for the same data. A test should give counts of -1 and above capacity and see them clamped. Separators must survive, and a button repeated on a later bar must appear only on the first. Another test should confirm that storing a single bar writes the right count, caps it at capacity, and leaves the later entries alone.